USB counters cannot yet be driven in context-tool mode, the service connection used to configure a counter. A session in that mode has two problems today. It may share the port with other USB connections, which must not happen during configuration. And the port thread treats the counter's long silences in this mode as a fault and ends the connection. When such a session closes, the counter must reliably be taken out of context-tool mode before the stop. A second context-tool open while any USB connection exists should fail with the message "No other USB connection allowed".

Today a port thread is built with only a log id, a path, its owning session, a read timeout and a clock. It knows nothing about what kind of session it serves. NothingReceived always computes its limit with TimeoutCountLimit(FEsp, FReadTimeoutMs, false). That helper can already multiply the limit by 30 for a context tool, but nothing ever passes true. So a counter that goes quiet while it is being configured runs past the normal count, and the thread ends itself, with error 1460 on an ESP. GetThread hands out a thread whose path matches when its counter allows several users, or opens a new one, and never checks what else is running.

I am giving the thread a constant FContextTool, set through the constructor and by GetThread. NothingReceived then passes it to TimeoutCountLimit. The flag is a constructor argument defaulting to false rather than something set later, so existing callers keep their behaviour and the value cannot change while the thread runs. The device side sets its own context-tool flag before opening and hands it to GetThread.

The exclusivity check belongs in GetThread, under FLock. It goes after ended threads are pruned, so a finished connection does not block a new one. It goes before the path search, so even a matching multi-user thread is refused. On refusal it returns null with QM_DLL_internalError and the exact text "No other USB connection allowed". CDCOpen on the device side has to pass that reason through as it is, without the usual "Error open Q+M device" prefix, so the caller sees that text.

The delicate part is closing. ClosePort queues the leave-context-tool command and then the stop, and releases the thread right away. RemoveDevice then wipes every queued command of that session with erase_if. It already counts a queued stop as outliving the session, but the leave command would be lost, and the counter would stay in context-tool mode. Before the erase, I detach any of the session's commands whose text is port_cmd::kLeaveContextTool by setting their Session to nullptr, so erase_if no longer matches them and they stay queued. I still need to check that the write path copes with a command whose Session is null. It probably treats it like the stop that outlives its session, but the order leave-then-stop must hold on the wire. CheckDeviceClosed should also stop counting a silent counter as a fault in this mode, and the recovery state should carry the flag.

A test should open a context-tool session on a simulated CDC counter and see the enter-context-tool bytes arrive first. It should then try a second context-tool device on another path and expect QM_DLL_internalError with the exact message. It should confirm the first device is still not reported closed. Finally it should close and check that the counter's received bytes end with the leave command followed by the stop.